The update machinery is scattered across the application. Its state sits in the tray window's state and in loose events on the application, and the main dialog starts the installer itself. If a previous run set out to install a version and that is not what is now running, nobody is told. The update logic should live in one owner, and the user should learn when an update did not complete.

Today the application holds two raw events. updateAvailableEvent is manual reset, stays signalled while a newer version is known, and the dialog polls it with WaitForSingleObject. updateCheckDoneEvent is auto reset and is signalled by a check thread when it finishes. The tray state also carries manualUpdateCheck and updateCheckRunning flags. The dialog reads a global latestVersion and calls StartInstallUpdate directly from the version link. The result is that the bookkeeping is spread across three places, and with an event that is only polled, results probably have to be picked up by the IDT_UPDATE_RESULT timer. I fold all of this into one Updater member on the application. It reports results by posting UWM_UPDATE_CHECKED or UWM_UPDATE_INSTALL_FAILED to the tray window, which is set through SetResultWindow, so the polling timer can go. The dialog gets a read-only const Updater* and, for an install, only posts UWM_INSTALL_UPDATE. That keeps every install request going through the tray window.

I also add incompleteUpdateVersion to TrayState, which is why the header needs <string>. At startup it probably gets compared against the running version, and the IDS_UPDATE_INCOMPLETE strings exist for that. Tests should pin down three things: an interrupted install whose version differs from the running one is reported, a completed install is not, and a failed installer launch reaches the tray window.